Ending a fight is harder to follow and to test than it should be. The only way out takes a mouse-button number and three unused arguments, and Escape reaches it by faking that button. The results read flags from the shared game state, so an options change made mid-fight can alter the outcome message. The random generator is reseeded right before each draw, so a fight's ending cannot be replayed. Teardown is written twice, with timers switched off in a different order in each mode. I want one plain way to leave a fight, with the same teardown in both modes and results that can be reproduced.

Today `Fight::endFight(button, int, int, int)` returns unless `button` is 2 and a battlefield exists. `keyPress` sends Escape through it as `endFight(2, 0, 0, 0)`. The body picks one of three messages from `m_state`, the shared `GameState`. It shows the cowardice text when messages are on and the enemy is still alive in a live fight. It records a best time when the enemy is dead. Otherwise it shows a random taunt. Then it calls `wrapUp`, which also resets the `GameState` in timed mode: five bullets, live fight, live enemy, frame counters. That reset sits next to the teardown, while the non-timed branch does the teardown again in a different order and skips the reset.

The design has three problems. First, the entry point copies a window-message signature that says nothing about intent. Second, everything reads flags that the settings side can change while a fight runs. Third, `random.reseed()` runs before each draw, so the 20·r jitter added to the reaction time and the taunt index cannot be reproduced from anything the fight records. The rest of the engine is moving to a per-fight `FightState`, with an options snapshot taken when the fight starts and a seed drawn from `SeedSource` in `startFight`. This file has to follow.

I'll replace the entry point with a no-argument `leave()` that does nothing without a battlefield, then reports and tears down. The reporting moves into its own function so its branches can be tested apart from timer handling. The branches read `m_state.enemyAlive`, `m_state.fightLive` and `m_state.bulletsLeft`, and the options fields `messages` and `unlimitedArmor`. `resultsText` now takes the bullet count and the armour flag as plain values instead of the whole state. I am not keeping endFight as a wrapper around leave: the button number has no meaning left once Escape no longer goes through it. Escape handling leaves this class, so whichever window owns keys must call `leave()`. That still needs a look. The "Trigoza" title becomes one constant shared by both dialogs.

`wrapUp` becomes one common teardown. It takes the saved window from `m_state.savedWindow` before dropping the battlefield with `m_battlefield.reset()`. It switches off the attack, death and scramble timers. The scramble timer is new and must not keep ticking after a fight. Only then does it branch. Timed mode re-arms the timed fight and reactivates the saved window if there is one. Otherwise it shows the main window and stops the timed-fight timer. The state reset goes away here because `resetFight` at the next start covers it. Blacking out `m_contentHdc` goes too, since the save-under image is probably owned by the battlefield now.

A few edge cases have to hold. Leaving without a battlefield stays a no-op. A negative reaction is still clamped to zero. When `recordBestTime` reports an entry, no results dialog follows. With messages off, the dead-enemy branch still records the time. Because the generator is no longer reseeded, the jitter now depends on what recoil and placement drew earlier in the same fight. With a given seed that is fixed, but it differs from before.

Tests should fix a seed and check that the reported reaction time comes out the same on two runs. They should check which dialog appears in each of the three outcomes, with messages on and off. They should check the "Unlimited" wording versus the bullet count. After leaving in either mode, the battlefield should be gone and every fight timer off. Timed mode should re-arm and activate the saved window only when one was stored. A call to `leave()` with no battlefield should change nothing.